Each time a drawn formula is written to the on-disk maths cache, the whole folder is listed and sorted by time to trim it. With thousands of cached drawings, that means one stat per file on every single write, which is needlessly slow. The folder should stay bounded, keeping the newest drawings and dropping the oldest, without this cost on each write. Tests also need a way to use a small bound.

Right now writeDrawn commits the file on the disk pool and then calls QDir::entryInfoList sorted by QDir::Time. It removes everything from index kDiskEntries onward. So every write pays a stat for every .svgm file, and Qt converts each timestamp to local time. I want to keep a per-directory count. The folder gets listed once the first time it is seen, and after that I only increment the count. A real trim runs only when the count passes limit plus limit/8. The trim uses std::filesystem to collect the last write times, sorts them newest first, removes everything past the limit, and resets the count. The hash is static and not locked. That works only because the disk pool runs a single thread, so the comment has to say so.

With 4000 entries, a test that fills the folder would be too slow. So I add diskEntryLimit, which reads KORVANA_MATH_CACHE_ENTRIES and falls back to kDiskEntries when the variable is unset or not positive. With a limit of 8 the margin is 8/8, which is 1. The test writes 30 formulas, waits for the disk writes to finish, and then checks three things: between 8 and 9 files remain, and the newest formula's diskKey is still among them.